The refinement path in this decoder sets up its own context storage and calls the word-level refinement decoder directly. Every other caller goes through one shared entry point. This one should too, so that context setup and error reporting live in a single place and cannot drift apart.

Today refineInto creates the packed target image. It then allocates an owned block of refinementContextCount(r.t.tmpl) bytes with jbAllocArray and reports kJbNoMemory if that fails. Finally it starts the MQ decoder and calls decodeRefinementWords on bitmapOf of the target and the reference, with offsets 0, 0. That copies the context handling the shared refinement entry point probably already does. It also leaves this path unable to return any error the decoder itself finds. I'll unpack the target and reference bitmaps into words, width, height and wordsPerRow and call decodeRefinementBitmap with &r.t and a null context pointer. I expect null to mean fresh contexts allocated inside, but I still need to check that. Its status is returned before the image moves into *out.

The MqDecoder init stays as it is. The reference bitmap must be passed with its own dimensions, not the target's, because pixels outside the reference read as 0. Tests should pin down three things. The refined output must be bit-identical to before. An allocation failure must still be reported. A failing decode must leave *out untouched.